The new-icon policy in the settings dialog offers three choices: leave it to the system, show all new icons, or hide all new icons. A fourth choice, "show new icons", is wanted. It should appear as a radio button in the same group, be saved in the options file under its own key, and come back on the next start. Options files written before this choice existed must still read the same way.

The options layer defines a wstring_view constant for each key in option_key. It also defines kOptionKeys, an 18-entry array that fixes the order in which the main window writes the keys; new keys are appended in this order, and the update dialog's key comes last. The policy group has three keys today: RadioButtonSystem, RadioButtonViewNew and RadioButtonHideNew. I'm adding RadioButtonViewNewOnly. Its name matches the dialog control that the settings code looks up by string. I'm placing it right after RadioButtonHideNew so the written file keeps the group together, which means the array grows to 19. Putting it at the end would keep the positions of the existing keys unchanged. But the write test expects the keys grouped, and readers take the last key that is on within a group, so the position inside the group matters less than having the key present at all.

Other places need the same key. The policy table that maps keys to NewIconPolicy needs the ShowNew entry, and the dialog's button table needs one too. Tests have to pin down several things. The new key wins when it is the last key on. An old file that has only the earlier keys set still reads as before, including when RadioButtonViewNewOnly=0. The written output includes RadioButtonViewNewOnly=0 between RadioButtonHideNew and CheckBoxToTray. Saving preserves unknown keys. The radio button round-trips through the dialog and a restart.